When a conversion ends, the page-4 report now carries more below the verdict: what the run did, and where its backup, audit trail and reconciliation proofs are. The report box still scrolls to the last line, so the proof paths fill the view and the verdict itself (success or error, committed or not) can scroll out of sight. The verdict should stay in view, with as much of the report above it as fits.

Today setReport lays out every block so that the scroll range is final, then moves the cursor to the end and calls ensureCursorVisible. That works only while the verdict is the report's last line. I want an optional line number, counted from 0 and defaulting to -1, that names the verdict line. The page can find it by counting the newlines in the report text before the extra sections are appended. If the number is negative or names no valid block, the box keeps its old behaviour and shows the end.

When a valid line is given, I first move the cursor to the start and set the vertical scroll bar to 0. Then I put the cursor at the end of the verdict block and call ensureCursorVisible. Scrolling down from the top only as far as the verdict is needed leaves that line at the bottom of the view, with the most of the report above it that fits. If I jumped straight to the block without resetting, a view already scrolled to the end would stay there. This change also needs an include for QScrollBar. The layout test helper should stop checking the end of the document and instead check that the cursor rectangle lies inside the viewport, since the cursor now marks the verdict either way.